When the server's prop models are rebuilt, the app keeps showing the old model. Its download cache keys each model by the prop's id and asset version, and a rebuilt file does not reliably get a new version, so the cached copy is reused. The catalogue should name each model under a version derived from the bytes actually served. A changed file should then yield a new version and a fresh download, while an unchanged file keeps its version and the cache stays valid. Tests should pin this behaviour down against the dev server.

Today the catalogue test against the dev server checks that the listed props are the built-in ones, that a model fetched over plain HTTP starts with "glTF", and that a path-escaping asset request is refused. Nothing ties a prop's `assetVersion` to the file behind `glbAssetPath`. The cache key, `glbCacheKey()`, is built from the id and that version, so if the version stays put when a model file is replaced, `DownloadCache` returns the copy it already holds. That is the stale-model problem.

I want the version to be a content digest: the SHA-256 of the served model, hex-encoded and cut to the first 16 characters. I prefer that over a modification time or a hand-bumped number. A digest changes exactly when the bytes change. A rebuild that produces identical bytes keeps the same key, so nobody re-downloads for nothing. It also needs no bookkeeping on the server side. To pin it down, the existing dev-server test fetches the first and last listed props, hashes what comes back, and expects `assetVersion` to equal that truncated hex. It also expects `glbCacheKey()` to be the id, an '@', and the version, so the key format stays fixed.

The end-to-end case needs its own fixture, because it must change the server's models without touching the real built assets. In SetUp I copy every file from the server's `assetsFolder()` props directory into a temporary directory and point the server there with `setAssetsFolder`, all before `ApiFixture::SetUp()` and sign-up. Whether the fixture's server already offers both of these calls, and whether the folder can be switched at that point, still needs a look. If not, they have to be added alongside. A small `listed(id)` helper goes through `ApiPropLibraryRepository` and flags a failure if the id is missing.

The test takes "uspsa-target-brown" and asserts its version is non-empty. It lists the prop a second time and expects the same version, since an unchanged file must not churn the key. It then fetches the model into a `DownloadCache` with its own temporary directory, loopback HTTP allowed and an empty `PlatformRegistry`. Next it "rebuilds" the model by overwriting the file with the bytes of chair-brown.glb, after first asserting those bytes differ from the cached ones. Otherwise the test could pass vacuously. After listing again, the version and cache key must both differ, and fetching under the new key must return exactly the new bytes.

One edge matters for the server. The digest must reflect the file as it is when the catalogue is listed, not as it was when the server started. Otherwise the second listing after the overwrite would still report the old version. So the server probably has to hash at listing time, or at least notice that the file changed. A version kept at startup would fail this test, and that is intended.

Nothing else in this file needs to change beyond the includes for the hash, the file handling and the download cache header. The existing 401 check after clearing storage stays as it is. The server's catalogue code and possibly its fixture need the matching work, and those are checked by these tests rather than described here.